Today a WebSocket client can take as much relay memory as it likes. It can trickle one message in a byte at a time forever, since each piece resets the idle timer. Many connections can each buffer messages near the size limit, and connections are not capped at all. The relay should bound the time one message may take, the memory per connection and in total, and the number of open connections. Well-behaved clients should be served as before.

The options today have an idle timeout and a request timeout. A piece of a message resets the idle timer, so a message fed a byte at a time just before each idle deadline never ends. The only memory bound is maxMessageBytes, applied per message. Nothing limits what all connections hold together, or how many connections there are.

I'll add messageTimeout, counted from a message's first byte. It can't be a hard cutoff, because a large push over a slow line legitimately outlasts it. So a message still arriving at 16 KiB/s on average gets another period, and a slower one is closed with 1008. I'll add connectionMemory, where 0 means what the largest message needs, computed by connectionMemoryFor(maxMessageBytes). That figure covers the read buffer, the document tree and the decoded message, not just the raw bytes. I'll also add memoryBudget, shared across connections, and a connection that would pass it gets "try again later". Finally, maxConnections covers HTTP and WebSocket alike, and one connection over it is closed once accepted.

Tests should pin down these cases. A trickled message is closed while a quick or steady one gets through, and each message gets its own deadline. Exceeding the per-connection share closes with too_big, while exceeding the relay budget closes with try_again_later. Other clients keep being served throughout.